Undo takes back only the last click, and once it is used there is no way to redo a removal. Players want to step back through their removals as far as the deal, and to redo what they undid. The button bar needs a Redo button beside Undo, and it must still fit its screen.

Today the button bar is a single column of buttons at x 35, 34 pixels apart, and each one is as wide as Load. Undo sits in that column at y 191. The widget test lists every placement and checks that the bar's buttons fit the left panel. I am putting Redo on Undo's row at x 115, with both buttons narrower than the others. That avoids a new row, which would push Hint, Pause, Music and the rest further down the column. The image generator makes Undo 76 pixels wide and Redo 70.

In the test I add a "redo" Push placement at 115, 191 with the same state count as the others. I also check two things. Undo must end before x 115, so the two buttons have a gap between them. Redo's right edge must not pass Load's right edge, so the pair is no wider than a full-width button. I read both widths from the images rather than hard-coding them, so the test still holds if the images change.